The PNG writer for TBitmap always needs libpng, so the library cannot be built without it. The library should build without libpng. In that build, saving a bitmap as PNG should fail with a clear error rather than break the build.

Right now the file includes png.h unconditionally, and TBitmap::SaveToPngStream uses libpng's simplified interface to encode the surface as 8-bit RGB before writing the bytes to the stream. Any configuration without libpng headers fails at compile time, and since SaveToPngStream is a member of TBitmap, probably with no other definition, the method must still exist even when there is no encoder. I'll guard the include and the real body behind KORVEX_WITH_LIBPNG. In the other branch I'll define SaveToPngStream to throw EWriteError("Cannot write PNG: this build has no PNG writer"). Throwing fits better than silently writing nothing, because callers already expect write failures to surface as EWriteError.

SaveToPngFile stays outside the guard. It opens a TFileStream with fmCreate and delegates to the stream version, so in a no-libpng build it will probably leave an empty or truncated file behind before the exception; that still needs a look. The build system must define KORVEX_WITH_LIBPNG to 1 when libpng is found and to 0 otherwise. An undefined macro would evaluate as 0 and quietly disable PNG output. A test should check that the stub build throws EWriteError, and that the libpng build still produces a valid PNG.